When a circle cannot be divided, DivideByAngle and DivideByChord only return false, so the user never learns why their input was refused. It could be a radius that is not above 0, a bad central angle or side length, too many sides, or too few. I want each refusal to come with a message in Japanese that names the cause and, where it helps, says which way to adjust the input, including the side count that would have resulted. Existing callers that ignore the reason must keep working unchanged.

Today Finish rejects a side count below 1 or above kMaxCircleSides, and also any resulting angle g that is not strictly between 0 and kPi9 / 2, which in practice means fewer than 5 sides. DivideByAngle first rejects a radius or angle that is not above 0. DivideByChord rejects anything outside 0 < h < r. Every path returns a bare false, so a caller cannot tell these cases apart. I'll add an optional std::string* why, defaulting to nullptr, to both functions, and a why parameter without a default to Finish. A small Refuse helper writes the message when the pointer is given and returns false, so each check stays one line. A pointer with a default keeps every existing call site compiling. A new result type would force changes at each caller.

The checks have to be split so each cause gets its own text. The radius is checked before the angle or chord, so a bad radius wins when both are wrong. In Finish, the too-many check comes first and puts the computed count and the limit into the text through NumberText. The sides >= 1 test moves down to join the g-range test, because both really mean too few sides and should share the "5 以上" message. Too many sides asks for a larger angle or chord, and too few asks for a smaller one. A length equal to the radius is still refused. On every refusal d must stay untouched, so d.sides remains 0.

The tests should cover each case against its exact expected string: a tiny angle, 120°, a negative angle, a zero radius, a tiny chord, a chord equal to the radius, and a negative radius for the chord. They should check that d.sides stays 0. They should also pin the boundary. An angle of 0.000036000002 yields exactly kMaxCircleSides, while 0.000036 is refused with a message starting "分割数が 10000001 になり".